When removeTree or clearFolder refuses to touch entries owned by another user, the report only loosely mentions the path and a raw uid, and it carries no error code. Users need a clear, localized Chinese message per entry that names the owner and uid and says it was not deleted or not cleared. Callers also need the report to carry EPERM so they can react to the failure properly.

Right now the test for foreign-owned entries only checks that the joined report.left text contains each path somewhere, and that clearFolder's first left entry mentions "uid 65534". That matches the loose, untranslated message the code produces today. It tells the user neither who owns the file nor what was skipped, and report.error apparently isn't set for this case. I want each skipped entry to be one complete sentence: the path in 【】 brackets, "属于其他用户" followed by the owner's user name and uid in full-width parentheses, then "未删除" for removeTree or "未清空" for clearFolder. The owner's user name probably comes from looking up the uid, with some fallback if the lookup fails. The Removal struct should also record EPERM in its error field.

In the test I'm switching to exact matching so the wording is pinned down. For removeTree, report.left must contain each full string exactly, and report.error must equal EPERM, which needs <cerrno>. For clearFolder, left must be exactly a one-element list. I'm keeping the checks that the foreign files still exist, because the new wording must not change what gets left alone.